The engine's system registry hard-codes all fifteen game systems and the editor, so core code depends on gameplay and editor code and cannot be built or reused on its own. The registry should create whatever systems the game gives it, and both the game and the tests must still get the same fifteen systems, in the same order.

Today SystemManager's constructor includes the headers of every gameplay system, the script manager, the scoreboard and the editor, and it Adds each of the fifteen systems in a fixed order that sets family ids 0 to 14. This makes the core registry depend on gameplay and the editor. I am moving that list into game code, in game/GameSystems, which will hold AddGameSystems. The registry will then run whatever list it receives through UseSystemList. I considered a registration hook that each system calls on its own, but that loses the fixed order that the update sequence relies on. A single function that makes the Add calls in order keeps the order. It also means Add has to become public.

The tricky part is timing. The list has to be handed over before the first Instance(), and Game::Init's first GetSystem<ScriptManager> is that first use. So Game::Init sets the list just before that call. The test main also has to set it before RUN_ALL_TESTS, because any test might reach the registry first. If the list is missing, the registry asserts and logs an error. A test should check that the systems come out in the same ids and order as before.